The tests for variable maps, expressions and formula maps are harder to read than they need to be. Small helpers wrap a single call: a `missingName` overload that only evaluates an expression, and a templated `printed` used only for maps. Expression behaviour is split across two tests that use the same setup. A few checks repeat ground that other assertions already cover. I want the file trimmed so each test reads straight through, and so it is obvious from the call site what is evaluated. No behaviour should lose coverage that matters.

Right now the file has two `missingName` functions. One takes a callable, runs it, and returns the name a parser error reports. The other takes an `Expression` and a `VariableValueMap` and only forwards to the first through a lambda that calls `evaluate`. There is also a `printed` template that streams any value into a string. Every call in this file passes it a `VariableValueMap`. Neither layer adds meaning. A reader of `missingName(expression, map)` has to go find out that it means "evaluate and catch". I would rather each call site say exactly that, with `[&] { expression.evaluate(...); }` inline. Then the callable version is the only one, and it serves every expression the same way. I will make `printed` a plain function over `VariableValueMap`. If another type ever needs printing, it can get its own function then.

Expression behaviour is currently split between `SeesExactlyTheMapItIsGiven` and `MissingNamesAndSyntaxErrorsRaiseParserError`. Both build expressions and evaluate them against maps from `makeMap`. The second is really the failing half of the same contract. I will fold them into one test and put a comment above it that states the whole contract. In the merged test the first expression is named `scaled` so it does not clash with the `a+b*c` one. The missing-name sequence stays in order: first parse, partial parse, complete parse. That order matters because it exercises cached parse state. The syntax-error loop and the `a+*b` case stay as they are. That case checks that a name before the syntax error is looked up first and a name after it never is.

In `CopiesAndMovesAcrossItsStorageLimit` the second half tests `addAll` in both directions: small into large and large into small, with overlapping keys. It then checks that assigning a one-entry map to a former small map leaves only `q=1`. What that test is named for is copying and moving across the storage limit. The piece that clearly belongs there is assigning a small map into one that has grown past the limit. I will keep that as a `shrunk` copy of the six-entry map, assign it `makeMap({{"q", 1}})`, and expect `"q=1"`. The `addAll` merge semantics are a separate concern: which side wins on the key `c`, and how `zz` is appended. They probably deserve their own test if they are not already pinned down elsewhere, and I still need to check before dropping them here.

In `EvaluateAllLeavesOutCyclesAndErrors`, the last two checks look at `formulas.get("ok").getText()` and at `get` throwing for `y`. They test lookup, not what `evaluateAll` leaves in the output map. The test's point is already made by `printed(values) == "ok=2"`. I will drop them. Whether `get` is tested on its own elsewhere still needs a look.

The edge cases I want to keep are all in the expression test. A missing name reported after a successful evaluation must still be the right one (`c`). Extra names around the variables (`a`, `w`, `xx`) must not shift lookups. The built-in `_pi` must resolve with an empty map. For the broken expression, the reported error must be neither empty nor `b`.

The other test files are being tidied in the same spirit, so this file should match that style. It keeps no single-use wrappers, keeps assertions inline, and has fewer but fuller tests. After the edit I will confirm the file still compiles without the templated `printed`. Nothing else here should need it. I will also confirm that `missingName` returns an empty string when nothing throws, since the `EXPECT_NE(syntax, "")` check relies on that.